While the desktop session is ending, the About box's settings switch can still ask whether to copy settings from or to the common folder. Nobody is there to answer. Today that case is not pinned down: a quiet notifier might fall back to the question's default button, and for the copy to the common settings that default is Yes, so files could be overwritten or the program restarted with no one choosing. Wanted: while the session ends, such a question counts as Escape. No files change, no restart happens, the configuration mode stays as it was, and no dialog opens.

In the question tests, `everyQuestion` prepares the settings switch inline for its `CopyFromCommon` and `CopyToCommon` rows. It derives `root` from the fixture's settings folder and a `common` path under `etc/Murenkai/Vantiro`. It then either removes the individual settings folder (copy from common) or writes a small user ini (copy to common). It writes a common `Vantiro.ini` with `Trns_Num=77` and a default ini under `app/Config` with `Trns_Num=1`. That layout is what makes the About box's switch ask its question. A second test needs exactly the same layout.

The new case is a question asked while the session ends. The answer must not depend on which button the question marks as default. Copy from common defaults to No, and copy to common defaults to Yes. A "quiet" path that returns the default would silently copy over the common settings in the second case. The right reading is the one Escape gives: nothing chosen, nothing done. Both directions have to be covered because the defaults differ. A test over only one of them could pass by accident.

I move the setup out of `everyQuestion` into a helper in the anonymous namespace, `prepareSettingsSwitch(fixture, root, question)`. It does the same folder removal or ini write and the same file writes, keeping the `QVERIFY` checks. `everyQuestion` then calls it in place of the inline block and drops its local `common`. I prefer this to copying the block into the new test, so the two tests cannot drift apart on what "the switch asks both questions" means. The helper takes the `Question` so it can pick between removing the folder and writing the user ini.

The new test, `questionWhileTheSessionEndsHasNoAnswer`, is data-driven over the two copy questions. The row names record which button is the default. It builds the box with a real `MessageBoxNotifier` rather than the gesture-driven fake. It shows the box and takes a snapshot of `root`. Then it puts the notifier into quiet mode with `setQuiet(true)` and clicks `Button1`. That the notifier offers this call, and how the program puts it into that state when the session ends, still needs a look on the production side. Using the real notifier matters. If it opened a modal box despite being quiet, the click would block and the test would hang, so "no box opens" is covered without a separate check.

The assertions pin the outcome. `changes(before, snapshot(root))` must be an empty list, so no file under the tree is created, removed or altered. `host.restarts` must stay 0. `host.commonConfigFlg()` must still be true, so the configuration mode is not flipped. I leave the notifier's own recording out of the check. What matters to the user is that nothing moved on disk or in the host, not how the refusal was phrased.

The companion changes elsewhere fit the same rule: settings must not be lost when nobody can intervene. An unwritable settings file now keeps the program open instead of letting the exit go through. Settings-file tests check that whatever occupies the file's name is not replaced. The real-window switch tests write their user settings through a shared helper. This test only covers the About box's question path. I keep the slot declarations next to `everyQuestion` so the question tests stay grouped.